Three tests that swap a tmpfs under the program each decide for themselves whether the kernel is too old to tell the new mount from the old one. One checks the kernel release and the others check whether the mount id came back equal. They should share one rule, so that on a new kernel a reused id fails the test instead of being skipped.

Right now the end-to-end card swap test calls uname, parses the release with sscanf, and skips when major*100+minor is below 608. The volume notifier test and the startup test never look at the version. They remount the tmpfs, compare MountIdOf before and after, and skip when the two are equal. So the same kernel limit is judged two ways. The id comparison also hides a real bug: on a kernel that should never reuse an id, a repeat would read as "old kernel" and be skipped. All three say the skip is the kernel's own limit, which the README states.

I'll move the version check into a shared support header as a skip macro, QX_SKIP_WITHOUT_NEVER_REUSED_MOUNT_IDS, and call it at each place a skip is needed. That lets this file drop sys/utsname.h. In the two id-comparing tests, once the skip has passed, an equal id becomes an ASSERT_NE failure with a message. Those tests should show that an old kernel still skips and a 6.8 or later kernel never reuses an id.